Building the main form is slower than it should be. Every control gets its colours by copying its own palette and setting the same background and text roles again, even though most controls on the form share a kind and a colour pair. The form should give controls of one kind with the same colours one shared palette, made once, and each control must still end up looking exactly as it does now.

Today SetFormColours copies the widget's palette, writes the background colour into Base, Button, Window and the widget's own backgroundRole, and writes the text colour into ButtonText, WindowText, Text and its foregroundRole. It then sets that palette, and for a scroll area it gives the scroll bars back the application's colours. BuildForm calls this once per control other than a strip, so an identical palette is rebuilt many times. I want to split building the palette from applying it, and put a small cache in front. The cache key is the widget's metaObject plus each colour's rgba and validity. Including the class matters because the starting palette and the background and foreground roles depend on the kind of control. The starting palette also depends on the parent, which is why the cache is only valid when all controls share a parent. I'll state that rule in the header comment. Validity goes into the key because an invalid QColor's rgba alone may not tell it apart from a valid one.

Applying the palette stays a separate step, so the scroll bars are still fixed on every box, whether or not its palette came from the cache. SetFormColours keeps working on its own by combining the two steps. BuildForm switches to one cache per form. A test should check a mixed sequence of controls: one kind with different colours, different kinds with the same colours, and repeats. Each control's palette must match, in every group and role, the palette SetFormColours gives a twin control placed on an identical parent.